The about dialog describes its controls with a private layout table: its own kinds, parent enum, font record with the colour folded in, and a one-off uniqueness check. Hand-written code then builds each widget from that table and keeps a member pointer for every control. The table should be written in the project's shared layout description and built by the shared builder, as other forms can be. Properties such as panel bevel, background colour, cursor and parent should live in the data. Only the controls the handlers touch should stay as members, and the dialog's appearance and behaviour must not change.

Today the layout header declares its own `Kind`, `Parent` (just Form and Panel1), `FontDef` that bundles face, pixel height, style and colour, and a `Component` with loose `left/top/width/height`, a `hint` and a `handCursor` flag. The dialog turns this into widgets through local lambdas (`place`, `shadowLabel`, `plainLabel`, `creditsPanel`) plus a `component(name)` lookup that aborts on a missing name. Some properties sit in the table and others, like Panel1's lowered bevel and `clBtnFace` colour, are set in code. That split is the real cost. Every new form would copy this machinery, and the table can't be read on its own.

The common `layout` header already gives me `Component`, `Kind`, `Font`, `Rect` and checks like `namesUnique`. So I'll switch the table to `layout::Component` with designated initialisers. Colour leaves the font: `fontColor` for text, `color` for backgrounds. I'll keep two local fonts, `HeadingFont` and a bold classic face. The odd sizes (12 regular, 13 bold, and the tiny 4 for the company line) stay inline with `layout::ClassicFace`. The bevel becomes `.bevel = tk::TBevelCut::Lowered`. The hand flag becomes `.cursor = tk::TCursor::HandPoint`, and the parent becomes a name string, empty meaning the form. I could keep the private structs and only share the builder. But then the builder would need an adapter per form, which defeats the point.

Naming parents by string adds a new failure: a child listed before its parent, or a typo in the parent name. So besides `namesUnique` I'll assert `parentsComeFirst`. Creation order still fixes stacking, with CreditsPanel1 last on the form so it lies above Panel1. The client-area check becomes `Rect{0,0,ClientWidth,ClientHeight}.contains(c.rect)`. Zero-sized rects mean "sized to the text", so `contains` must accept them by position. I'll confirm that in the shared `Rect`.

In the dialog, `buildComponents` calls `LayoutBuilder::build(this, aboutf::Components)` and then sets `Qt::NoFocus` on every component by name, since the builder probably doesn't handle focus. Hints used to be enabled per widget through `THint::set(..., true, false)`; now I turn `setShowHint` on for the dialog once. That only works because just the links and the button carry a hint. The heading docking keeps its code but finds Panel1 through `LayoutBuilder::component<tk::TPanel>`. The credits-panel extras (cycling, 50 ms interval, glyph on top, no bevels, zero border, emblem picture) aren't layout data. They still need a look to make sure they're applied after the build, and I expect their colours to move into the table.

In the header I'll drop `Panel1`, `ShadowLabel4/3`, `Image2`, `Label4`, `Label5` and the `TImage`/`TPanel` forward declarations. I'll keep `srm`, both credits panels, the two link labels and `SpeedButton1`, which the handlers use. Those pointers probably have to be filled from the built widgets by name right after `build`, or the handlers will see null.

The tests should pin the same outcome as before. `components_data` takes the parent from `c.parent == "Panel1"` and the place from `LayoutBuilder::rectOf(c.rect)`. Each component should still get the right parent, position, size where fixed, `NoFocus`, and stay inside Panel1's bevel. The heading test goes through a small `named<T>` helper rather than members, checking the docking, the centring, the caption and the default shadow. The existing hint test should confirm that switching on hints for the whole dialog still leaves only the links and the button showing one.